When `--route` names a path that does not exist, velko-mapshot only says it is "not a file under the device root … nor a device path". That hides the real cause: nothing is there at all. The message should state why the file cannot be opened, using the same wording the input reader uses for other files.

Today, when RoutePath fails, main prints one generic message and returns kExitUsage. It says the route is neither a file under o.root nor a device path. That covers every failure, including a simple typo where nothing exists at o.route. InputFile::ReadAll already builds an error string for unreadable inputs. So in the case where nothing stands at the path, I can let ReadAll attempt the open with kMaxRouteFileBytes and print its error after "--route".

I check existence with symlink_status, not status, so a dangling symlink still counts as present and keeps the old message. I pass an error_code so the check cannot throw. If ReadAll succeeds anyway, for example because the file appeared in the meantime, the code falls through to the generic message. The exit code stays kExitUsage either way.

A test should run `--route` with a missing path and expect ReadAll's wording. It should also run it with an existing file outside the root and expect the old message.